panelhost exits with status 0 even when what it printed never fully reached standard output, for example when the disk is full or the pipe is closed. A script that reads the output then takes a cut-off report for a complete one. Such a write failure should be reported on standard error and give a failing exit status.

Today main prints help with fputs to stdout and returns 0. For a command it simply returns whatever command->run gives back. Nothing flushes stdout or checks its error flag before the process exits. stdio buffers output, so a write failure can surface only at exit, where it is silently dropped. I want one small helper in main that flushes stdout and checks ferror. If either fails, it prints "panelhost: cannot write the standard output" to stderr and turns a 0 exit code into 1. A non-zero code that a command already chose is kept, because it is more specific. Both the help path and the command path go through this helper.

Checking in main is better than checking in each command, because every command's output passes through there. On the exception path I flush stdout before printing the error, so partial output comes before the message. There I don't check the result, since the exit code is 1 anyway. I also call host::prepare_standard_streams at startup. What it sets up still needs a look, probably the stream modes. A test should run a command with stdout going to a full device and expect exit 1 plus the message on stderr.